The chart-limit checks for tempo, gap, note position and length, and note count explain a breach as a finished English sentence. Callers such as the song-properties command and the DWI importer add more English around that sentence by concatenating strings. None of this text can be translated, even though other errors in the program already go through the string table (the non-positive tempo error, for one). The limit breaches should produce the same kind of localizable reason as those other errors, and the surrounding context should be localizable too, so a translated build explains refusals in its own language.

Today every breach function in this file returns a std::string. Empty means within the limits, and otherwise the string is a sentence built with fmt::format. ChartLimitBreach on a single note is the most involved. It formats a "limit" phrase, which is either the clock limit or the two-hours-at-this-tempo limit depending on whether maxClock equals kMaxChartClock. It then splices that phrase into a sentence about a note or about a freeze, depending on whether the length is 0. The span overload checks the count first and then finds the first note that fails FitsChartLimits. Only that note gets its sentence built.

The cause is that the text lives in code, and callers keep extending it. CSongPropertyCommand prepends "at N BPM, in the style difficulty chart, ". CDwiImport prepends the quoted file name. Each language-sensitive fragment sits in a different file, and word order is fixed in C++. The project already has Reason with string-table IDs, and CSongPropertyCommand throws one for a non-positive tempo. So I will have these functions return Reason and carry their values as arguments. I could instead look up a translated format string and keep returning std::string, but that loses the structure. A nested breach could not be embedded in a caller's reason, and translators could not reorder the pieces.

The nesting is the key design point. The limit phrase becomes a Reason of its own, IDS_REASON_LIMIT_CLOCK or IDS_REASON_LIMIT_TWO_HOURS, passed as an argument into IDS_REASON_NOTE_AFTER_LIMIT or IDS_REASON_FREEZE_AFTER_LIMIT. Callers likewise wrap a breach in IDS_REASON_AT_TEMPO_IN_CHART, IDS_REASON_IN_CHART and IDS_REASON_IMPORT_REFUSED. The importer stops baking quotes and ": " into the file name, so the string table can own that punctuation. Integers go in as integers. I format floats through fmt::format("{}", ...) first, so the BPM reads exactly as it does now rather than picking up some default float rendering. I need to check which argument types Reason accepts: int32, int64 for the freeze end, size_t for the count, strings, and nested Reasons.

Edge cases. An empty Reason must still mean "no breach", so `return {}` has to build an empty one, and `empty()` has to work the way the old string check did. The freeze end stays computed in int64, so a note at INT32_MAX with INT32_MAX length still reports a real number. The tempo check only tests bpm against kMaxChartBpm, so infinity is still rejected. Nothing about which notes pass changes. FitsChartLimits remains the single test, and the reasons only say which part failed.

Other changes come with this. The header swaps <string> for text/Reason.h and rewords its comments away from "one English sentence". The string table needs every new ID, with English text matching today's sentences. CSongPropertyCommand and CDwiImport must build nested Reasons, and ChartLimitError and FileFormatError must accept a Reason; I should confirm they already do. Any other caller that compared a breach against "" or concatenated onto it still needs a look.

The tests should keep their meaning by rendering through EnglishText. In-limit cases still render to "". Out-of-limit cases still render to something non-empty. The clock-limit breach above 728 BPM must still mention 4194304 after passing through the nested limit reason. Each gap breach must still contain the gap's own number, which pins down that integer arguments are substituted correctly, including kLargest.